quor-run, the command-line way to run the wave models, now has a manual chapter. Nothing checks that the chapter keeps up with the program. An option can be added to quor-run's --help and never be documented, and users reading the manual would not know it exists. The manual tests should fail whenever quor-run offers an option that the manual does not name. The settings loader also has to live in the model layer now, because the command line shares it with the window. The manual tests should call it from there.

The manual tests already check the settings dialogs against the manual: a fresh state is loaded from an empty settings store with loadSettingsParameters, and the test asserts that the manual's rows carry both defaults. That loader now belongs under model rather than app, so that quor-run can load settings without pulling in the window. These tests have to switch to model::loadSettingsParameters and the model header. Their behaviour is otherwise unchanged. The call still fills `started` and `startedForm` from the empty store.

For the new check, I don't want to keep a second hand-written list of options in the test, because it would drift just like the manual. The program's own --help output is the authority. So I start the built quor-run with --help through the shared process-running support, which the command-line tests probably also use, with the fixture's home as its home. I require exit status 0 and report standard error if it fails. Then I take every line that starts with two spaces followed by a long option, match it with a multiline regular expression, and assert that the manual names that option. The manual writes options in backticks, so I look for a backtick followed by the option name. This stops a bare mention inside prose from counting, but it does not stop a short name from matching as the prefix of a longer one.

The weak spot is the parse itself. If the help layout changes, for example to a different indent or to options that begin with a single dash, the regex matches nothing and the loop passes without checking anything. So I count the matches and expect at least 40. That is a floor that fits the program's large option set, and a broken parse cannot meet it. The count also shows that the help output really was read.